The ribbon has two look problems. First, commands that cannot be used keep their labels in the same colour as the enabled commands next to them. Their icons are greyed, but the text is not, so commands such as Save As on the File page look clickable when no document is open. Disabled labels should look greyed against the panel.

Second, after a ribbon button opens a dialog such as Options → Settings and the dialog closes with the pointer elsewhere, the button stays lit as if hovered. It should go back to its plain look.

The ribbon bar takes its colours from the art provider's SetColourScheme, which is given the dark panel colour 0x44,0x44,0x48, an amber highlight and a darker tone. That scheme sets the disabled button label colour equal to the enabled one. So a disabled button bar item greys its bitmap but draws its label exactly like its enabled neighbours. The fix belongs right after the scheme is set. I read the enabled label colour back from the art provider and blend it halfway toward the panel colour. Then I set the result as wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR. I'll pull the panel colour into one named constant so the scheme and the blend agree.

I prefer a derived colour to a hard-coded grey. If the scheme or its label colour ever changes, a fixed grey could end up darker than the panel, or equal to the enabled label. Averaging keeps the disabled label strictly between the two, so it reads as muted but still legible.

The stuck highlight comes from the click handler. When a button opens a modal dialog or a menu, that window holds the pointer while it moves off the bar, so the wxRibbonButtonBar never gets wxEVT_LEAVE_WINDOW. When the dialog closes, the bar still thinks it is hovered. I don't want to track pointer capture or poll timers. Instead, once the click has been handled (OnClick, or ShowMenu for drop-downs and menu-only items), I check whether the pointer is really outside the bar and its parent panel. For each one it has left, I send a synthetic leave event. The panel seems to ask where the pointer went, so the event carries a client position taken from wxGetMousePosition. Windows the pointer is still over get no event.

The command may destroy or rebuild the bar, for example when a dialog changes the ribbon. So I hold the bar in a wxWeakRef taken before dispatch and only act if it is still alive. The early return in the drop-down branch has to become an if/else so both paths reach that cleanup.

Tests should pin down both looks with screenshots. For the labels: start with no document and open the File page. Sample the right half of Options, beside its small picture, and the bottom 14 rows of Save As, below its large picture. Treat the most common colour as the panel and the colour farthest from it as the label. Save As must contain none of the enabled label colour, its label must be nearer the panel than the enabled one, and it must not equal the panel. The pointer goes well below the ribbon first so hover does not interfere. The process must still be running at the end.

For the highlight: open a document, move the pointer into the editor, and wait until two successive captures of Options' rectangle match. Then click Options, wait for the Settings dialog, move the pointer over its first control, and press Escape. After the dialog reports closed, Options should eventually look exactly as it did before the click. Both tests save a screenshot for review.